Some test files have wrapping and comment alignment that a formatter would not produce. In places a brace-initialised vector is broken across lines even though it fits within the line limit. Reflow these tests to match the project's formatter style, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the CatModeWritesTheCommandsAndFlagsIllegalOnes test, the EXPECT_EQ on port_.writes opens the expected vector on the first line and pushes its three two-byte elements onto a deeply indented continuation line. A formatter would instead break after the first argument and keep the whole expected vector on one line. That is only layout. Nothing in the expected values changes: {0xFE, 0x0A} followed by two {0xFE, 0x0B} entries. The Ini strings, the Run return codes and the messages_ check stay as they are.

Other test files have the same kind of drift. The INSTANTIATE_TEST_SUITE_P value list packs its SyntaxCase entries unevenly. One long expected-log string in a tone test runs past the line width. A trailing comment in the keyings checks is misaligned. I will reflow all of these by hand to match the formatter's output rather than rewriting the assertions. The test behaviour must stay exactly the same. The check is that every test still passes unchanged and that running the formatter afterwards reports nothing to fix.